When a Practice project has been changed by a double-dummy run and the user picks a command that asks "Save this project?", a disk that fills up partway through leaves us unsure what happens. A Save answered at that question must survive whatever the command does next. This must hold while the dialog is up, as another program reads the file, and after a restart. After Don't Save, a command that cannot begin should say which command was not carried out, and that nothing changed, and then why. If a Restore cannot put the project's boards back, the window should let go of the project and say so, not keep changes that a later save would write over the stored boards.

The existing SavedAtTheQuestion test reads the saved vulnerability with storedColumn. That most likely goes through the program's own connection, so it could see work that is still pending there and never committed. Its integrityOf helper also steps a statement without resetting it, which may leave a read transaction open on the checking connection. For a claim like "the save is in the file at OK", I want the file read the way an outside program reads it. So I'm replacing both with static helpers, vulnerabilityIn and integrityIn. Each opens its own SqliteConnection, resets its statement and commits, so no transaction is left behind. This fits the new SqliteWholeWork behaviour, where a whole that only read ends the transaction it began.

The user's path needs a realistic starting point, so I'm adding practiceProjectChangedByARun to the fixture. It copies the boards, clears hasddscores for the project, commits, saves "Mine", and records the file in home. It then clicks East-West. That starts a run which writes scores into all four boards and marks the project changed. The vulnerability in the file is still "0" at that point. Every new test starts from here.

SaveThenFullDisk runs over every command that asks the question, except Delete projects, because that one saves only once the chosen projects are deleted. The disk fills after the save's next commit, so whatever the command writes next finds no room. ImportProjects gets a limit of one and a half times the club file's size, so its working copy fits but its commit does not. Each command needs a fitting target. The club file holds "Mine", "Spring Cup", a large "zbig" and a library item, the last one for ImportLibrary, which is why db_library is needed. There is also a backup for RestoreDB and a small project file for OpenProjectFile. ConnectQN first connects elsewhere so that it is a real change. Exceptions that escape are recorded as the application object would tell them. The test pins several things: exactly one question asked, E_W in the file at the dialog (when a dialog appeared), after the command and after a restart, and the file sound throughout. When "Mine" is reopened, its settings are not marked changed.

DontSaveThenFullDisk covers the nine Database commands, each of which puts the boards as last saved in the project's place as it begins. The disk fills while the dialog is up, before OK. The expected message is sb_dbm_notcarriedout formatted with the dialog's ActionLabel, a blank line, and the full-disk text. That matches OKBtnClick telling "not carried out" when it fails before the action begins, and "stopped" after. "Mine" must stay open with E_W and SettingsChanged set, and the file must still hold "0".

The hardest edge is Restore after Don't Save, where the disk fills at "overwrite the database?" and the user answers No. The boards were already swapped for the last saved ones and cannot be put back. Keeping the changed settings would let a later save write them over the stored boards. So the test expects sb_projectnotputback with the cause, no project name, no boards, Save disabled, and "Mine" absent from the title. After a restart, "Mine" opens as last saved: vulnerability 0, hasddscores all "0", no stray rows outside projects, and the file sound.

I considered keeping storedColumn and only adding cases, but then the tests could pass on a connection holding uncommitted work. Reading through a fresh connection is what actually proves the save is in the file.